The start-up benchmark only measures one size: a data file of 50,000 records, built with a generator helper that the dashboard benchmark no longer shares. The two benchmarks should measure the same journals, at both 50,000 and 200,000 records. That way start-up and dashboard costs can be compared, and the larger journal shows how each scales. The start-up run should also use the same fixed "now" as the dashboard benchmark, so the dashboard's periods are full and repeatable. Each iteration's teardown should leave nothing queued that spills into the next timed iteration.

Today BM_StartupToPaintedDashboard keeps one static StartupFixture. It writes DataFileGenerator::dataFile(DataFileGenerator::journals(50'000)) into a temporary directory, then times building an AppStore, a default AppRouter and a MainWindow up to the first paint. It runs five iterations at that one size. The dashboard benchmark is moving to a shared LargeJournals helper: LargeJournals::sales(records) and LargeJournals::benchNow, parameterised by record count. Start-up still uses the old generator with the router's real clock, so the two measure different data against different dates.

I want the record count to be the benchmark argument, with 50'000 and 200'000 registered, and I keep the five fixed iterations and millisecond unit. The fixture writes a file of tens of megabytes, so it must not be rebuilt per run. A single static local no longer fits, because each argument needs its own file. I could build both files up front, but that pays for 200,000 records even when only the smaller case is filtered in. So I cache lazily in a function-local std::map keyed by record count, holding unique_ptrs so each fixture and its temporary directory stay put. StartupFixture takes the count in an explicit constructor and calls LargeJournals::dataFile(records). Whether that helper writes sales as the first journal, as the header comment now says, still needs a look.

The router gets a clock lambda returning LargeJournals::benchNow, matching the dashboard Fixture. Without it, the painted periods depend on the day the benchmark runs. Teardown currently calls processEvents only. Widgets removed with deleteLater would then be destroyed inside the next timed region, and with 200,000 records that could distort the numbers. So I add sendPostedEvents for QEvent::DeferredDelete while timing is paused, the same as the dashboard benchmark's new settle().

The file_MB counter stays, so the reported size reflects whichever file was written. I should check that fixture.bytes is non-zero for both arguments, since a failed open silently leaves it at 0. I also need to check that both cases start and paint without error.